PDF functions (sampled, stitching, PostScript calculator) can currently demand unbounded work or memory: deep stitching nesting, huge function trees, long compiled calculator programs, many shading samples, or large sampled tables unpacked to doubles. They need configurable caps in the shared PDF limits so that hostile files fail cleanly.

The shared limits struct, reached through PDFLimits(), already caps the calculator operand stack (MaxCalculatorStack), calculator nesting (MaxCalculatorNesting) and clip path points. Nothing there yet bounds how large a compiled calculator program gets or how far stitching functions recurse. Nothing caps how many sub-functions one tree builds, how many samples a shading asks a function for, how many corner reads a multilinear sampled evaluation does (2^inputs × outputs), or how many samples are kept as doubles. I am putting these next to the existing fields so callers tune everything in one place. Local constants in the function parser would not be adjustable through PDFLimits().

Next I add the fields with the defaults: 1<<16 instructions, nesting 16, 4096 parts, 65536 steps, 1<<16 corner reads as uint64_t so 2^inputs does not overflow, and 1<<22 unpacked samples as size_t. Then the parsers and evaluators need to check them. The exact comparison at each boundary still needs a look. Tests should show that a file exceeding each cap is rejected and that one just under it still parses.